Two gaps around saving. After a run there is no quick way to see the results: the strip only says how many files were saved, and the end-of-run summary has only an OK button, so users hunt for the folder in a file manager. The question before a run also says only that the destination "has files with the same name". It does not say that only earlier Kestrovia output can be replaced, or that some same-named files look like users' originals and are kept whatever the answer. Users should be able to open the save folder from the strip and from the summary. The question should say plainly which files can be replaced and which never will be.

Today BtnMain_Click clears the strip with an empty note and builds the plan. When some outputs already exist, it asks a question whose text is "保存先に同じ名前のファイルが%1件あります". The question lists up to three names from plan.replacedNames(3) and adds "ほか%1件" for the rest. It offers 上書き, スキップ and 中止. The pipeline's rowDone only advances the progress bar. runFinished emits a note with the saved count. When there were problems or unstarted rows, it calls Prompts::inform with summaryMessage, which has nothing to press but OK.

I need two things. First, the run must remember where its files went, so the strip and the summary can offer to open that place. Second, the question must stop implying that every same-named file is at stake. Files that are not the program's own earlier output, such as photo.jpg sitting beside photo.png, are never replaced. The user should learn that before anything is written, not afterwards. I expect the plan to expose a count and names for those files, as notOurs() and notOursNames(), and I still need to check that the plan side counts them the way the question will describe them.

For the folder, I take it from the outcomes instead of guessing from the table's output settings. Rows can go to different places, and a folder is only worth offering once a file has really been saved there. The rowDone handler now receives the RowOutcome. When the status is Saved and nothing is recorded yet, I store QFileInfo(o.output).absolutePath() in m_firstFolder. The handler's context becomes this rather than the bar. I clear m_firstFolder at the start of each run so an old folder never leaks into a new one. The note signal gains a folder argument, and it stays empty when nothing was saved. In the summary I switch from inform to ask, offering OK plus an OpenFolder answer only when m_firstFolder is set. openFolder goes through Prompts::openUrl. If no file manager responds, it shows a warning naming the folder in native separators, instead of failing silently. Both name lists in the question share a small listed helper, so the "three names, then ほか N件" rule is written once.

Edge cases I have to handle. A run that saves nothing yields an empty folder, so the strip shows no link and the summary shows no extra button. Escape at the question aborts before the run, so no folder is recorded. The strip link must stay hidden while the progress bar covers the strip and reappear with it. The "others" paragraph is appended only when that count is positive. The row for an original-file collision ends up among the summary's problems, so summaryMessage's "skipped" count now includes it; I am adding a comment there saying so.

Outside this file, several pieces change with it. BatchRun's header gets the new signal signature, the openFolder method and the m_firstFolder member. Form1::setStripNote takes a folder, defaulting to empty, and adds a keyboard-reachable "保存先を開く" link as the strip's second line. The prompts code needs an OpenFolder caption. I still need to confirm that Prompts::OpenFolder and Prompts::openUrl exist, or add them.

The overwrite-question test should set up three rows: holiday.bmp with an earlier marked holiday.jpg, photo.png with an unmarked photo.jpg, and new.jpg. It should check that the question text names the count and Kestrovia, and that the informative text names both holiday.jpg and photo.jpg. photo.jpg must stay byte-identical under every answer. The notes become "2件を保存しました（1件は保存されていません）" for 上書き and "1件を保存しました（2件は保存されていません）" for スキップ. The summary should offer the folder button only when something was saved.